Encrypting to a destination that is a different file from the source is not protected the way an in-place encryption is. The destination is only opened and locked at the very end, so a failure to open it is discovered after all the work is done. An interrupted rewrite of that file is never completed at the next start, and a destination file made for a failed run is left behind. Separate destinations should get the same recovery guarantees as in-place runs.

Today `cipher_file` starts a roll-forward journal only when `names_file` says the destination is the source. For any other path, `replace_destination` gets a null journal. It opens and locks the destination itself, and only after the whole image has been enciphered and synced. If the process dies partway through rewriting that other file, nothing records it. A destination that is unwritable costs a full encryption pass before the error shows.

I want the destination resolved, opened and locked up front through `Destination::open`, before the temp copy and the journal exist. If that fails, I return the errno mapped through `platform::win_error_from_errno`, which needs the last_error header. The journal then starts unconditionally, keyed on `target->file().info()` rather than the source's info. For an in-place run that is still the source; otherwise it is the locked other file, so a journal record naming it is never taken for a dead operation's. Roll-forward works for a separate destination as well, because the sealed temp beside the destination holds the whole new image. `replace_destination` now takes the `Destination` and a journal reference. The null checks go away, and `output->keep()` depends only on `journal->pending()`. The decryption path needs the matching roll-back change, where the destination's old contents must be copied aside first.

Tests should pin down several cases. An unopenable destination fails before any temp file or journal appears. A newly created destination is deleted when the run fails. An interrupted rewrite of an existing separate destination is completed at the next start. In-place encryption, including an empty source, behaves as before.